The fill-rule test for two adjacent quads on a fractional edge only covers quads drawn the same way. Quads whose vertex colours no single plane fits are filled as two triangles, so the test should also check that such a quad still shares no pixel with its neighbour.

As I understand the rasterizer, a quad whose vertex colours lie on one plane is filled in one piece. One whose colours don't is split into two triangles. AdjacentQuadsOnAFractionalEdgeShareNoPixel draws both quads with the same uniform colour, so both probably go through the one-piece fill. That means the shared edge at x = 0.137 is only ever checked between two fills of the same kind. If the two-triangle fill rounds that fractional edge differently, the left and right canvases could both cover a column, or both miss it, and this test would not notice.

I will keep the left quad as it is. For the right quad I build it into a local and change two vertex colours, zeroing green on vertex 0 and setting blue to 0.2 on vertex 2, so that no plane fits them and it takes the triangle path. A comment will say that. The comparison against whole should stay about coverage, not exact colour. I still need to check that the loop over whole.color does not compare colour values, which are now different on the right.